Building a bitset from a binary accepts any number of bytes, even more than a bitset can address. An oversized binary should be rejected with the script too-long error rather than producing a bitset whose bits lie beyond the supported range.

Right now make_from_binary takes the bytes from the binary's head to its end. It computes count as the buffer length minus the clamped head and passes that straight to alloc_bits, whatever its size. Bit indexes are bounded by MAX_BIT, so a binary longer than MAX_BIT/8 + 1 bytes would give a bitset with bits no index can reach, and other bit operations probably assume that bound. make_sized already works in bytes as (size + 7) / 8, so byte count is the natural measure here too.

I'll check count against uint32_t(MAX_BIT >> 3) + 1 before alloc_bits and fire err::script::too_long if it is larger. Doing it before allocating avoids building a huge buffer only to throw it away, and it uses the error callers of this path probably already expect. A test should show that a binary of exactly MAX_BIT/8 + 1 bytes still works and one byte more raises too-long, and that a binary whose head sits past the cut-off is judged by the bytes left from its head. I also need to update the function's comment to mention the limit.